The modern upload page takes one file at a time through a plain form. A dropped connection loses the whole transfer, and the page shows no progress. Users want to choose or drop several files and see each one's progress. Uploads should resume after an interruption. The page's script has to be served the way the stylesheet is, without a login.

In the application route, OnGet checks whether the path equals the stylesheet path without its leading slash, compares with EqualsNoCase, and calls SendStylesheet. That function sends the embedded resource with a one-day cache lifetime, or a 404 if the resource is missing. The resumable upload page now loads a deferred script from its own address. That script needs the same treatment as the stylesheet: it should be reachable by both looks and before login, and be cacheable for a day.

I could add a second EqualsNoCase branch here, but that would repeat the resource lookup and the 404 handling. Instead I'm generalising the pages function into SendPageAsset. It matches either path, picks the resource and its content type, and returns whether it handled the request. A missing resource still counts as handled, so the 404 does not fall through to the help or login paths. The call site then shrinks to one line, and the comment should name the script too. Tests should fetch the script unauthenticated and check its status with the new StatusOf helper. They should also cover the resumable protocol: the 413, 400 and 201 answers, and resuming to a file that is byte-identical.